How the HTTP client reads an answer's head is buried inside the transfer code. That covers the status code on a status line, the Location and Retry-After values, and whether a 301/302 target may be followed. None of it can be tested without a live server and a full fetch. I want these rules to be plain, checkable pieces with direct unit tests for malformed status lines, case and whitespace in field names, and every redirect refusal. The client's behaviour must not change: the same statuses, the same values, and the same errors for each refused redirect.

Today `TransferImpl::headerLine` parses the status inline. It finds the first space, requires at least three more characters, and accepts them only if all are digits. Otherwise `status_` stays 0. Field lines are matched with `startsWithNoCase` against "location:" and "retry-after:". `fieldValue` then takes what follows the colon and trims spaces and tabs in front and spaces, tabs, CR and LF behind. `judgeHeader` holds the redirect rules, checked in a fixed order. An empty or unparsable Location gives `ClientError::BadRedirect`. A scheme other than http or https gives `operation_not_supported`. A move from https down to http gives `InsecureRedirect`. When `sameHostRedirects` is set and `sameSite` fails, the result is again `operation_not_supported`. The helpers `sameName` and `sameSite` sit in this file's anonymous namespace, so nothing outside it can reach them.

The trouble is only reach. These rules decide what the client follows and what it reports, yet the only way to exercise them is a real transfer against a test site. I'll move them into a small header of their own and keep them as pure functions. One gives the status of a line, one gives a named field's value if the line carries that field, and one judges a redirect from the current URL, the Location text and the same-host flag. The transfer code then calls these, and the anonymous-namespace copies go away.

I could simply expose the existing helpers, but they have awkward shapes. `fieldValue` assumes the caller already checked the name and that a colon exists. Adding a name parameter and returning an optional puts the check and the extraction in one place. `headerLine` then reads as "if this line is Location, keep it, else if Retry-After, keep it". For redirects, a result that holds either the next `Url` or an error code fits `judgeHeader` directly: it refuses with the error or moves the URL into `next_`. The `++redirects_` limit stays in the transfer, since it is per-transfer state and not a property of one answer head.

Behaviour has to match exactly, so I'll keep the same check order and the same error codes. That includes the asymmetry where cross-site and odd-scheme refusals both report `operation_not_supported`. `sameSite` keeps its meaning: hosts compare without regard to case, and the effective ports match, or http goes up to https with neither port given. So "http://h/a" to "https://H/b" is allowed, but ":8080" to ":8443" is refused. For field names, the match must be a whole name followed by the colon. "Location-X:" and "X-Location:" must not match, and an empty value after the colon yields an empty string, not nothing.

There are edge cases around the status line. "HTTP/2 200" has no minor version but still yields 200. "HTTP/1.1 20" is too short and "2x0" is not all digits, and both give 0. A line without the "HTTP/" prefix, such as an ICY line, should probably also give 0 when the status function is called on it directly, even though `headerLine` only calls it on lines starting with "HTTP/". Relative Locations remain refused as `BadRedirect`, as before. I also need to check whether `Url::tryParse` already rejects a Location with an embedded CR/LF and a following header. If it does not, the redirect judge must do so itself.

The unit tests should pin each of these down. Status cases cover good, short, non-digit and non-HTTP lines. Field cases cover case-insensitive names, tab and CRLF trimming, empty values and near-miss names. A redirect table should cover one case per refusal kind plus the allowed same-site upgrade. The existing fetch tests should keep passing unchanged in what they assert about redirects, loops and refused schemes.